The text filler only substitutes values at the version placeholder ("%2.2d.%2.2d.%2.2d") and at "%s". Message texts that use "%04X" for a value that is already formatted come out with the raw "%04X" in them. Those placeholders should take their values too.

Right now fill_text walks the template and checks each position by hand. It compares against VERSION_PLACEHOLDER with a precomputed length, and falls back to a two-character "%s" check. Whenever a placeholder matches and values remain, it consumes values[next], using "" for a null value. Any other percent sequence, including "%04X", is copied literally. Adding another else-if branch would work, but the list of recognised spellings is really data. So I'll keep them in one table, PLACEHOLDERS, and have a small helper, placeholder_at, that returns the matched length or 0. The loop then makes a single call, and future spellings only touch the table.

Order in the table matters only if one entry is a prefix of another. None of these three are, so first-match is fine. The existing behaviour stays intact: placeholders beyond count are still copied as text, and null values still become empty. A test should fill a template mixing the version pattern, "%04X" and "%s" and check each takes the next value in turn. It should also check that extra placeholders with no values left stay verbatim. Callers that pre-format hex into strings probably need a look to confirm they pass a value for each "%04X".